The camera-missing scan test proves that nothing reaches the gantry afterwards only by sleeping for twenty timer intervals and then checking the emulator's log. That wait is slow, and on a loaded machine it may not be long enough, so the check can pass without proving anything. The test should instead check a state showing that no later writes are possible.

Today cameraMissingStopsTheScan checks that the stitching process has ended and that "Cannot open camera" has been reported. It then sleeps for 20 × 50 ms and asserts that the received lines contain neither "$H" nor "G0X10Y10". The sleep is only a guess at how long a stray homing or move would take to show up. It costs a second on every run and still says nothing certain.

A better proof is that the gantry link is closed once the run ends. I want to take the ControllerAreaScanPortal from the controller and assert that getIsConnecting() is false and getSerial() is null. With no port and no connection attempt under way, nothing can be written later. The received-lines check can then run right away. The same approach should replace the fixed qWait calls in the other portal and view tests, using emulator port-close waits or an idle-loop helper.